When an NI category has no rates in the year's table, the employee NI engine still runs the percentage stages. In the second generation, a percentage of an empty rate picks up the operands of an earlier step, so the contributions come out wrong. Without rates, the contributions should be nil.

Today `runScript` always runs steps 5 to 8, which compute the employee and employer figures through EE_C, EE_D, ER_C, ER_B and similar calls keyed by the category. If the category has no row in the year's table, the rate text is empty. The second-generation interpreter then takes a percentage of an empty rate using operands left over from an earlier step, so Stage_5 to Stage_8 hold bogus values. I want to check for rates before the formulas run, and write "0" to those four stages when there are none, instead of patching the interpreter's percentage behaviour. I put a helper, `hasRates`, next to `isCategoryText`. It looks up `niParameter(table, "EE_C", key)`.

The key has to match what the rate calls will use. `niParameter` compares exactly, blanks included, but the first generation trims blanks around values, so I trim the category only for `Generation::First`. Because the helper needs `NiYearTable`, the ni_tables include moves into the header, and the variable_store include is added there. Tests should pin down several cases. An unknown letter gives zeros in Stage_5 to Stage_8. A padded letter such as " A" still finds rates in the first generation, but not in the second. X before 2008-09 gives zeros.